Once a merge or a split finishes, the status line says nothing about the result. The user cannot tell how many records a merge brought in, or how many files a split wrote and where they went, unless they open the files. After a merge, the info panel should show the new record count straight away. The status line should also report what a merge added and what a split produced.

Right now the merge and split commands finish with the status panel either blank or still showing a progress text, so nothing tells the user what the command did. The same gap exists for exports and copies. The info panel also has to show the merged database's new record and field counts straight away, not only after some later refresh. I will route merges and splits through the command context's ShowStatus, with a result text built from a count-and-noun helper, so that wording like "1 record added" gets its plural right. For splits, the text names the output directory only when every output file shares one. A cancelled split reports how many of its files it finished, and says those files are kept.

The tests should pin down the exact texts. After the merge test, InfoPanel should start with "3 records, 4 fields" and the status should start with "Merged other.pdb: 1 record added, ". I check only the prefix because the rest of the sentence may vary. The split test should see "Split into 4 files in <data dir>/", which confirms the trailing slash and that all four files went to the one directory.